The live match screen can be opened, but it does nothing. No tick draws the field or moves the match along, and mouse presses, pointer moves and key presses are ignored. Players cannot give orders, pause, sprint or finish a match. The match needs to actually play.

Right now TForm8 is only a shell::Screen with a constructor. It overrides none of the tick or input hooks, so the match is inert. The model I want is that one Timer1Timer tick draws the whole picture and advances the match. Mouse and keys only change orders between ticks. So I override Timer1Timer, FormKeyPress, InputMouseDown and InputMouseMove, and the two input hooks forward to Image1MouseDown and Image1MouseMove. I also need private EndMatch and ImprovePlayer for the finish.

A press runs through several tests in a fixed order. They are ToggleOrderMode, StopAllFiring, TogglePause, StartSprint, SelectOnField, SelectInStrip and OrderOnField. I could keep all of that in one long Image1MouseDown. I prefer separate named helpers, though, so the order stays explicit. SelectOnField and SelectInStrip return bool to say whether they used the press. That keeps a selection click from also becoming a field order, and OrderOnField last is probably the fallback. The bunker layouts and the "match" scene in the screenshot harness come with this. That scene presses PLAY, resumes, sends player 4 up the field and runs ticks. A test should pin down that after it the player has moved and the frame is drawn.